Hosts can destroy a window on one thread while another thread draws into it, for example by swapping buffers or making a GL context current. The fake window layer touches its window table from both threads with no protection, which can crash or corrupt the table. The window table needs to stay consistent under concurrent access, without deadlocking during window procedures.

Right now destroyWithOwnedWindows walks state().windows to collect the windows owned by the target and later erases the target and clears state().foreground. PostMessageA reads the table through windowRecord. None of this takes any lock. A GL thread calling SwapBuffers, wglMakeCurrent or wglGetCurrentDC looks up the same records at the same time, so an erase on the host thread can race with those reads. I'll guard table accesses with sharedStateLock(), both in the drawing entry points and here, except the lookup before WM_DESTROY. The table is read under the lock when collecting owned windows and changed under it when erasing. I could hold one lock over the whole destroy, but deliverMessage runs the window procedure for WM_DESTROY. That procedure may call back into functions that take the same lock, or wait on the drawing thread, so the lock must be released before the message goes out. That lock is probably not recursive, which also fits, since the recursion into owned windows happens outside it.

The windowRecord check before WM_DESTROY still runs unlocked. Whether that lookup should also hold the lock needs a look. A test should destroy a window on one thread while another thread swaps and makes contexts current in a loop. It should also have a WM_DESTROY handler that posts a message, which shows the procedure runs without the lock held.